A Hello sent from a forged source address gets a host reply far larger than one datagram. Once the host welcomes a joining peer, it sends that peer everything it sends any peer, including the world's edit list. It does this before the peer has ever acknowledged anything. Until a welcomed peer answers, the host should send it only its Welcome and the resends of that Welcome. This keeps a flood of spoofed Hellos from drawing a large volume of traffic to addresses that never reply.

Today, send and enqueue in the session code go straight to sendMessage and enqueueMessage once a peer exists. serviceHostPeers calls serviceLink, which retransmits and then always flushes the link's send queue. So a peer that is welcomed but still joining receives reliable world data, unreliable updates and queued messages just like a player. I'll treat a peer as held back when it is welcomed and isJoining is still true. While held back, reliable messages go onto peer.link.sendQueue, unreliable ones are dropped, and enqueue routes through the same path. serviceLink takes a holdQueue flag so retransmissions of already-sent messages, the Welcome among them, keep going while the queue is not flushed. I'm gating this at the send point rather than at each caller that pushes world state, because the callers are many and a single check covers all of them. Any other callers of serviceLink, probably the client side, need the new argument too.

The test belongs in the existing flood scenario. I wrap net.host.transmitHook and count message types going to any port other than the real client's, 40000. At least one Welcome must go out, and Welcome must be the only type seen. The real client must still become a player.